The generated adoption data does not hang together. A book's title and its subject are drawn independently, so a physics textbook can be listed under MUSICA. Any school can adopt any subject, so a primary class may end up with FILOSOFIA or Greek. Within one class, the books do not follow the subjects taught there. The generator should produce a believable catalogue: each title belongs to a fitting subject, each subject is offered only at the school levels that teach it, and a class adopts books by subject, still mostly shared across classes of the same year and school type.

Today MakeBooks builds a flat pool of 4000 books. For each one it draws a title head from Tables::titleHeads and, separately, a materia from Tables::subjects. In Generate, each adoption picks a book by hashing the school type, the class year and the adoption index k, with an occasional variantKey, and taking the result modulo the pool size. Nothing ties a title to a subject or a subject to a school level, and nothing stops a class from getting the same subject twice while missing others. The hashing gives the sharing between similar classes that we want. The content is what makes no sense.

The cause is that subject and title are separate flat lists. I want one table that pairs each subject with its plausible titles and the school levels where it is taught. I'll store the levels as a small bitmask: 1 primary, 2 lower secondary, 4 upper secondary. With that, English and religion can be marked for all three levels, and sussidiari for primary only. The old titleHeads and subjects vectors then go away. Some names get more specific along the way: LATINO becomes LINGUA E CULTURA LATINA, ITALIANO becomes the anthology and grammar subjects, and EDUCAZIONE CIVICA is dropped.

I could keep the random pool and just draw the title from the chosen subject. That fixes the pairing but still leaves level-inappropriate subjects and no per-subject choice. Instead I'll build the catalogue in a fixed order: level, then subject, then a fixed number of editions, kEditions = 24. Alongside the books I'll record where each level's block starts and how many subjects that level has. An adoption then has three coordinates. The level comes from the school's tipo: "EE" is primary, "MM" is lower secondary, anything else is upper secondary. The subject comes from k offset by type and year. The edition is still chosen by the existing hash modulo kEditions. Classes of the same type and year therefore still mostly share books, and the variantKey still produces occasional divergence, now only among editions of the same subject.

There are edge cases to watch. When a class's quota exceeds the number of subjects for its level, the subject index wraps and subjects repeat. That is acceptable, but the code comment should not promise strictly one book per subject. The modulo by catalogue.subjects[level] needs every level to have at least one subject, and the table guarantees that. The tipo mapping sends every unrecognised type to upper secondary, so I should confirm which types exist in the types table.

Because the catalogue is now sized by the subject table rather than a fixed 4000, and the order of rng draws changes, output for a given seed will differ from before. Anything pinned to the old output needs refreshing. I also need to check that Val accepts a string_view, since titles and names are now string_views converted when a book is built. Any other user of the old books vector or of Tables::subjects has to move to the catalogue.

A test should check that every generated book's title belongs to its materia's title list. It should check that adoptions for EE and MM schools only carry subjects whose level bit matches. It should check that two classes of the same type and year agree on most adopted books. Finally, generating twice with the same seed should give identical files.